The server still cannot create entities the way the game needs. Capabilities always come back as zero, and the main script name is built from the entity's own name rather than its type's model. There is no shared way to place a new entity in a chunk with its model's defaults, to check that a position lies in a loaded and simulated neighbour chunk, to give a bush its berries during generation, or to spray entities out like a fountain. Callers also need a clear result for partial outcomes, such as a missing background sound or a missing main script, and for placement failures. Without this, spawning and world generation cannot work.

Today the creation section of this header declares only the capability query and its neighbours. In the implementation, EntityModelCapabilities ignores its entity and returns 0, with a note saying it is temporary until the server models land. EntityStartMainProcedure builds "%s_main" from EntityGetName. The server model tables are now available. So capabilities should come from the type and model variant's subtype, and the main script name should come from the type's base model name, because the script belongs to the type and not to a single entity.

Creation needs to report outcomes that are not errors, and the caller has to decide what to do with them. I keep the project's usual pattern, where the return value carries errors on the trace, and I add an out_result written with a small set of codes. 0 means complete. 2 means created, but the background sound is not in the manifest. 3 means created sentient, but there is no usable "%s_main". 4 and 5 are placement failures: the position is in no loaded neighbour chunk, or the target chunk is not simulated. 100 means spawning failed. I document these in the header next to named constants so call sites do not compare against bare numbers.

The tricky part is results 2 and 3. ChunkAddEntity leaves the entity in its chunk for both. If a spawning routine treats them as failure and retries, half-made bodies would pile up. The rule I write down is that any routine that treats 2 or 3 as failure removes the entity first. ChunkAddEntity itself never fails, because an error inside it is fatal. It also has to set every field explicitly, because a pool slot keeps whatever its last user left behind. That is why the fill from the model names the flags, capabilities, position, speed, contact offset, push, push ticks and orientation one by one.

I split placement from creation. PotentialEntityHasCollisionWrapper finds which neighbour of the origin chunk holds the relative position and rebases the position into that chunk. It answers 0, 4 or 5, and with spawn_online set it also requires the target chunk to be simulated. The collision tests themselves stay with the collision code. Spawn2 and ChunkAddNotMovingEntity (plus a simple variant) are built on top of that. For bushes, the child count is 3 when there are 2 or 3 anchors. Otherwise it is 3 plus r mod (anchors − 2). The model loader refuses fewer than 2 anchors, so I assert anchors > 3 on the remaining path rather than divide by zero. The draw r comes from one xorshift128 step seeded by the bit patterns of the position floats mixed with the chunk seed. Gem energy uses the same draw, so I expose it once. The berry types are 23 for bush 24 and 25 for bush 26, each held by an offline hold link, and this happens only during generation. The fountain helpers probably try up to FOUNTAIN_TRIES positions between a minimum and a maximum distance, and report through out_spawned whether one succeeded.

The implementation file needs the uuid, tags and server model headers. The test support needs a way to attach a script thread to a sentient entity without running it. Once threads can really run, starting one through EntityStartThread may execute it straight away, so a Thread(neid, entry, action, state) helper allocates the thread from the pool and sets its state directly. The test world should also set the transport type to none, so that anything the server would send goes nowhere. Existing thread tests need to use the helper, and pool counts need to be measured relative to a starting value.

Tests should pin down several things. BushChildrenCount must give 3 for 2 and 3 anchors and the modulo formula above that. PositionSeedDraw must be deterministic for a given position and seed. Placement must return 4 for an unloaded position and 5 for an unsimulated chunk when spawn_online is set. Capabilities must match the model subtype. A brain holding nine waiting threads must still accept a tenth thread that only returns: it runs at once, ends, and clears its event.